Drive detection on Linux has several gaps. Many mounts that depend on a remote peer are classed as fixed drives and queried with no time limit, so a stalled share can freeze the program. This covers rclone, s3fs and other FUSE clients, and cluster file systems such as ceph, glusterfs and lustre. Hosts with tens of thousands of mounts parse slowly. A changed mount table must be noticed without an explicit refresh. Deleting a path under a drive that has already left the table removes the "/" record instead of the drive's own record. All four need fixing, with tests that hold them in place.

Today isNetworkType recognises only nfs*, cifs, smb3, smbfs, fuse.sshfs, davfs, fuse.davfs and 9p. Every other type falls through to the fixed branch. For a fixed drive, statVfs calls ::statvfs directly, without the side thread and timeout that network roots get. A hung rclone or s3fs mount, or an unreachable ceph or lustre cluster, therefore blocks the caller. The two kinds of mistake cost very different amounts. Calling a local mount "network" only costs a helper thread. Calling a remote mount "fixed" can freeze the UI.

So I will reverse the default for FUSE. Bare "fuse" and anything starting with "fuse." count as network unless the type is on a short list of FUSE types known to work on local data: fuseblk, ntfs-3g, exfat, bindfs, mergerfs, the encryption overlays, the archive mounters, and a few others. The code already suggests the alternative, which is to keep adding remote FUSE names to the network list. I reject it because new FUSE clients appear all the time and each one would hang until someone listed it. Non-FUSE cluster and VM-shared types (ceph, glusterfs, gpfs, afs, beegfs, virtiofs, vboxsf and so on) go into a set alongside cifs and the others, and the nfs prefix rule stays. The test drives MountDriveType with single entries. It covers remote FUSE types, an unknown FUSE type and bare "fuse", which must all be remote. It covers fuseblk, fuse.bindfs and ext4, which must be fixed. It also covers ceph, glusterfs, lustre and nfs4.

For large tables, a later entry for the same mount point must replace the earlier one and take the later position. The parser probably does this now by searching the list on every line, which is quadratic with thousands of container mounts. I want one pass that keeps a map from mount point to index, followed by compaction. The test builds 20,000 tmpfs mounts and mounts nfs4 over every tenth one. It checks that the table holds count+1 entries with "/" first, that /mnt/m1 sits at index 1, and that /mnt/m0 lands at index count - count/10 as nfs4. It also checks that FindMountEntry still resolves /mnt/m12345/a by minor number and /mnt/m12340/a as nfs4.

The table should also be cached but never stale. For an ordinary file, such as the test fixtures set through SetSystemPaths, a change in the bytes must trigger a reread. For /proc/self/mountinfo, size and mtime are not a useful signal. The kernel does report mount changes through poll, so that is probably the cheap check before reusing the cached copy. The test swaps the fixture file for mountinfo-changed and expects RootPath for /media/usb/a and /media/Zip/a to change. It then compares ReadMountTable with a fresh ParseMountInfo of the kernel file over several rounds of InvalidateMountTable.

The delete bug comes from resolving the given path through the current mount table. Once the stick has gone from the table, /media/usb/photos/2020 resolves to "/", and Delete removes the root record. Delete should first look for the longest existing record root that is a prefix of the path, and only then fall back to the table. The test refreshes the list, switches to the changed fixture, and deletes that path. It expects the count to drop by exactly one, /media/usb to be gone, and "/" to remain.

Because these tests call SetSystemPaths, the path overrides must not leak into later tests. Whether this file needs the same restore-guard approach as the shell-utils tests still needs a look.